Today the level-png command exports one level plane per run. Getting all 16 planes (levels 1 to 8, Plane A and B) takes 16 separate runs, each with its own --level and --plane. We want one run that writes every plane into a folder under the names the window uses, works on several planes at once, and reports each plane as it is finished.

Right now LevelPng reads --level and --plane, makes one FrameBuffer and calls ExportLevelPng, printing a "screen N of" line per screen. For a folder mode I will add --all. It turns OUT into a directory that is created when missing, and it conflicts with --level and --plane, which gives a usage error. The ROM is opened for reading before the folder is made, so a missing ROM exits 2 and leaves no folder behind. Wrapping the single export in a loop would work but would be slow. Instead, ExportAllLevelPngs hands out plane indices through an atomic counter to up to DeflateThreads workers, capped at LEVEL_PLANE_COUNT. Each worker has its own frame buffer and calls ExportLevelPng with a single deflate thread. A mutex guards the written count and the progress callback. The first exception is kept and rethrown, and a thread that fails to spawn just leaves its share to the others.

The CLI test should check that --all gives 16 stderr lines ending in "(16 of 16)" and 16 files in the folder. Each file must be byte-identical to the same plane exported on its own, and each name must appear with " written". The usage tests need the conflict case and the missing-ROM case.